Importing an objects script through the vegetation panel's Import button does not reliably work when the editor is started from its program folder and the data folder lives somewhere else. In that setup the file the user picks may be looked for in one place and read from another, so the import can fail ("Failed to import") or pick up the wrong file. The chosen script should be found and read at one single location, whatever the working folder is, so the tree types it holds actually arrive in the list.

Today the in-process tests drive `LoadObjectsScript` and `SaveObjectsScript` with the data folder and the working folder being effectively the same place. That probably hides the problem: the panel's Import path probably resolves the picked file against the data path in one step and opens it relative to the current folder in another. The two agree only when the editor runs inside the data folder. A real user launches the runner from the program folder with `data ../data`, so the existence check and the actual read end up pointing at different files. The fix is to resolve the chosen name once and use that same path for both checking and reading, rather than patching one side to guess the other's base.

An in-process test cannot show this, because the fixture's working folder is fixed. So I want the real runner started with its working folder set: a `cd` into `program`, then `EDITORHOST_RUN` via `std::system`, which needs `<cstdlib>`. The setup creates `data` and `program`, points `host->dataPath` at `data/`, and stores an oak type (priority 7) in the engine. It saves it as `types.fscr` and writes a runner script. That script starts, opens Rerovide, answers the file dialog with `../data/types.fscr`, clicks panel control 2244 and dumps the tree types.

The test should pin down three things. The runner exits with 0. Its output begins with `treetype 0 "trees\oak.3da" `, so the imported type really landed first in the list. The error stream carries no "Failed to import". Both output files are attached to failure messages so a broken run is readable.